Some source lines run past the project's line-length limit, and trailing comments are spaced inconsistently: some sit three spaces after the code, others one. The files should be laid out to one consistent style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The Greek message constant kBelowLowest is declared on one very long line. In ParseNumber, the trailing comment about the C locale sits three spaces after the statement. The same two things occur in the test file: an EXPECT_LE call in the category-3 neighbourhood check runs over the limit, and trailing comments in the growth and category-change tests also use three spaces. The cause is hand formatting that doesn't match what the formatter produces. So I'm applying the formatter's layout rather than inventing my own. The long string stays one literal on a continuation line and is not split into concatenated pieces. That keeps the %1 and %2 placeholders and the wording easy to search for. Trailing comments get one space.

Only whitespace moves. The message text, the -100 bound, and parsing with toDouble stay exactly as they are. No test needs to pin anything new. The existing tests should pass untouched, since their assertions and the values they expect do not change.